Importing a form image and importing an address list each repeat the same steps: create the platform import document, run the job under progress, report a failure, and release the document. Keeping several copies invites drift, for example a missed release or error report. Both imports should share one path and keep their current behaviour.

ImportFormImage copies the path, asks ZT7_CreateImportDoc for a document, and returns FALSE if it gets null. Otherwise it runs ImportFormImageTask through m_services.progress->Run, posts the last platform error on failure, and calls ZT7_DeteleImportDoc. It then returns FALSE or goes on to LoadFormImages and SetModifiedFlag. ImportAddressList has the same block around ImportAddressCsvTask. I plan to pull that block into one templated member, RunImportTask, that takes the path, the task and a parameter. Each caller builds its parameter with a null document and lets the helper fill it in. Sharing this code means the document is always released after a job runs. An early return in one copy can no longer skip it.

The helper has to keep the order: it returns false when creation yields null, without running the job; it releases the document whether or not the job succeeds; and it posts the error only on failure. Because callers pass a const param, the helper probably copies it before setting the document. The final nullptr argument probably maps to the last Run argument, which I still need to check. Tests should show that a null document runs no job, that a failure posts an error and still releases the document, and that form images reload only on success.